Opening the frame markers tool window can show the wrong frame, or nothing, because the process-wide marker service is not yet tied to the open document when the window builds its controls. When the app object is destroyed, the service also keeps pointing at the freed document file and at the app. The window should open on the current document's frame, and the service should be left clean on shutdown.

The factory registered for kFrameMarkers constructs CDlgFrameMarkers straight from FrameMarkerService::Instance() and view_. The dialog reads the current frame of the service's file while it builds its controls, so if the service has no file, or a stale one, it starts in the wrong state. I'll call BindMarkerService() at the top of the lambda, before make_unique. That helper probably sets the file and the drawing provider, but I need to check what it does. Binding in the factory, and not once at startup, means the binding follows whichever document is open when the window is made.

The service is process-wide and outlives COrbicastApp, so in the destructor I clear its file and drawing provider, but only when they still point at document_->advFile() and at this. That guard leaves alone any binding someone else has set since. It also has to handle document_ being null. Tests should cover opening the window on a loaded document and checking the initial frame, and checking that both pointers are null after the app is destroyed.